Grid runs are only refused when they exceed a cell count of ten million. Grids under that count can still produce result files of gigabytes, and a single row can hold millions of columns. The result window then has to hold all of it. A run should be refused before anything is computed whenever its file would be too big to use or show, or whenever one line would be too wide. "Too wide" should be reported as its own reason, separate from "too large".

Today `PlanGrid` plans the y loop against `cellLimit`, then the x loop against `cellLimit` divided by the column count, with at least 1. So a grid with no columns still counts its rows as cells. That limits cells, not the size of the text. About ten million rows of one column pass, and so do three million columns in one row. Both give files far beyond what the viewer can hold.

I want to budget in bytes and width. There will be a file size in bytes with a default, and a separate cap on cells per row, and the two will be reported as different statuses. Rows are costed in advance at a fixed ten characters per cell. The header is counted from the real y texts, the row framing as "x=", ";" and "\r", and the x text from the longer of the first and last x value. Rows without columns then still cost their "x=…;\r" bytes. A header that already passes the budget is refused on its own.

The per-cell count is only an estimate, so cells that come out longer can still overrun the budget. `BuildGridText` therefore checks the size after each row. When the file is over the limit it drops the text and flags it as too large. The row callback runs only after that check, which means it never reports a row that was thrown away. The plan carries its limits so the builder can also cap its `reserve`.

The test should pin down these cases with small explicit limits:
- a 10×10 grid that fits exactly, against one more row that does not;
- eleven columns refused as too wide;
- 500 column-less rows refused against 1000 bytes.

With the default limits it should show that a million cells pass. The ten-million-row grid and the three-million-column grid, which the old cell limit let through, should now be refused.